The analyzer's URL detection reports matches that sit inside longer words, which gives false positives in ordinary text. URLs should be found only when they stand on word boundaries. The command's rules-only analyzer also needs exactly the same rule-based recognizers, built the same way and in the same order as the full analyzer, so the two cannot drift apart. Separately, building the analyzer walks live Python dicts and lists and converts Python results to booleans in ways that can break or silently ignore errors when user objects run Python code. Those paths should fail cleanly.

Today `build_analyzer` builds every recognizer inline. It adds the GLiNER recognizer first, then the street-address, e-mail, phone, IBAN, card, IP, `UrlRecognizer`, BIC, code and CNP recognizers. The language-aware ones go through a small `with_language` lambda. Phone, BIC, code and CNP are built with no language argument. That list lives only inside this function, so a rules-only analyzer elsewhere would have to copy it by hand. The stock `UrlRecognizer` is where the inside-word matches come from. The module already re-exports project recognizers such as `RomanianStreetAddressRecognizer` from their own modules.

I plan to pull the ten rule recognizers into a `rule_recognizers(m, supported_language)` helper that returns a fresh list in the same order. `build_analyzer` will add GLiNER and then each entry of that list. I will expose the helper as `_rule_recognizers` with a default language of "ro", so the command can ask for the identical set. Because the helper is its own entry point, it checks `supported_language` with `require_str` itself. I will swap the URL entry for `WordBoundedUrlRecognizer`, imported from `tarnis.recognizers.url` and attached to the module the same way as the others. The other choice is to keep URL handling in the stock recognizer and filter its results afterwards. That would add a second pass that only one caller needs, whereas a recognizer that never emits inside-word spans keeps the registry's contract simple. The docstring should name the order and note the URL behaviour. Its wording about which recognizers are fixed to Romanian needs a careful look: phone, BIC, code and CNP are the ones constructed without a language, and the URL recognizer does take one.

The second concern is iteration. Several loops walk live Python containers: `GLINER_ENTITY_MAPPING`, `registry.recognizers` while removing from the registry, and the `nlp_engine.nlp` dict. Looking up `by_type` or `pipe_names` can hash or compare keys, which may run Python code that mutates the container under the iterator. I will loop over owned snapshots instead, using `snapshot` for sequences and `snapshot_items` for mappings, the same approach the GLiNER recognizer code uses for its mapping and threshold checks. Snapshotting `registry.recognizers` before removing from it also stops the removal loop from racing the list it reads. For the log line I will take the count from the snapshot vector's `size()`. The `%d` format with a `size_t` argument needs checking against how `ModuleLogger` formats its arguments.

Then the truth tests. `PyObject_IsTrue(...) == 1` treats an error (-1) as false and leaves the exception pending instead of raising it. `cast<bool>()` on `is_package` or `exists` results is stricter than a plain truth test about what it accepts. Using a shared `truth` helper gives Python truthiness and propagates errors, which is probably what it does; I need to confirm that. The `ner` check becomes `PySequence_Contains` with an explicit check for a negative return, rather than copying `pipe_names` into a `py::list`.

Edge cases: a `__bool__` that raises on `flat_ner` must now raise instead of meaning false. A mapping key whose `__eq__` mutates `by_type` or the mapping must not crash. A non-string language passed to `_rule_recognizers` must raise a type error naming that function. Each call must return new instances, not shared ones.

Tests should pin the order and classes that `_rule_recognizers` returns and that the URL entry is the word-bounded one. A URL embedded in a word should give no result, and a standalone URL should still be found. The registered names in the full analyzer should equal GLiNER followed by the rule list. Tests should also check that a raising `__bool__` on `flat_ner` surfaces its exception.